The sources are formatted inconsistently. Some lines are wrapped for an old, narrower width, others run past the width used elsewhere, and include order varies. Formatting should follow one project-wide style, so that reviews and blame show real changes rather than whitespace churn.

In this file, the lookups of DisplayServicesGetBrightness and DisplayServicesSetBrightness in brightness() and setBrightness() are wrapped at the arguments, as if for a narrower column limit than the one the rest of the project now uses. Under the wider limit the set call, with its float parameter, fits on one line. The get call, with float*, is one character too long, so the formatter breaks it after `auto get =` and keeps the call whole on the next line. Nothing else changes: the same symbols, signatures, failure messages and fail(externalOnly) path remain.

I am not hand-editing these lines. I am running the formatter over the whole tree in one pass, so the matching exports, the Bluetooth lookup, and the include sorting and line wrapping in the calendar code all change together. Doing it in one pass keeps the result stable when the formatter runs again. No behaviour changes, so there is nothing new to unit-test. The checks are that everything still builds and that a second formatter run produces no changes.